A disc image's header can carry any bytes in its game ID and title: control characters, C1 codes, line or paragraph separators. We show those strings as they are, so a crafted image can break a line or garble whatever displays them. Both should always come out as a single clean line.

Separately, when an extracted folder's sys/boot.bin is a FIFO (a tar archive can carry one), reading the game ID blocks on open and freezes the window. Reading that ID should never hang. Anything that is not a readable regular file should simply give no ID.

Right now inspect builds gameId from the first six header bytes with QString::fromLatin1, and the title from up to 64 bytes at offset 0x20, trimmed. Neither is filtered. Latin-1 maps every byte to a code point, so values below 0x20 and in 0x7F–0x9F pass straight into the Info struct. Another file already has a filter, shownSafely, that replaces control and C1 characters. It misses U+2028 and U+2029, though, and it only helps where callers remember to use it.

I want one shared filter on DiscImage that turns anything below 0x20, 0x7F–0x9F, U+2028 and U+2029 into the replacement character, and I'll apply it where the header fields are read. Then every consumer gets clean values. shownSafely can delegate to the same filter. For its keep-line-feeds mode, it can split on '\n', filter each piece and join them again, so the existing behaviour is kept and the separators gain the same treatment. Filtering after the title is trimmed keeps the order as it is now.

For extractedGameId, QFile::open on a FIFO waits for a writer, and this runs on the GUI thread. I'll switch to a plain ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat and require S_ISREG before I read. Checking the path first with QFileInfo would leave a gap in which the file could be swapped. fstat on the open descriptor avoids that gap. A pread of exactly six bytes at offset 0 replaces read(6). A short read, a non-regular file or a missing "GZ8" prefix all return an empty string, the same way a failed open already does. This needs fcntl.h, sys/stat.h and unistd.h, and the three-byte prefix compare needs std::memcmp.

Tests should pin down a few cases. A header whose title contains a tab, a 0x85 byte or a newline should come back with replacement characters in those places. A game ID with a control byte should be replaced the same way. A FIFO at sys/boot.bin should make extractedGameId return empty promptly instead of blocking. A regular boot.bin beginning GZ8 should still return all six characters, and one shorter than six bytes should return empty.